Two places need a second name for a file in another folder: keeping a replaced file before an install overwrites it, and putting a kept file back on undo. Each one calls the folder's hard-link operation, and when that reports failure each one copies the file itself with its own loop. The fallback is written twice, slightly differently each time. We want one folder operation that always produces the duplicate, by link or by copy, so the two callers cannot drift apart.

Today WinFolder::linkInto tries linkat and returns true on success. It returns false for EXDEV, EPERM, EMLINK, EOPNOTSUPP and ENOSYS, and throws on any other errno. The callers handle false themselves: they open the source, create the new name with createNew, throw AccessDenied if that yields nothing, copy in 64 KiB chunks, set the modification time, sync the data and close. The run recorder writes through its writeWhole helper. The undo code has an inline write loop that throws DiskFull when a write stores nothing.

I am turning linkInto into a void duplicateInto that does the copy itself when linking is not possible. A bool return would leave every caller free to forget the fallback. To share the write loop, WinFile gets writeAll, which keeps writing until count bytes are stored and throws DiskFull on a write that returns zero or less. writeWhole then becomes a thin wrapper over it, and the undo loop goes away. The header comment has to change too. It should say the result is a second name or a copy, with the copy keeping the modification time and having its data on disk. It should also say the call throws when the name is taken, because linkat fails on a taken name with an errno outside the fallback list, which is thrown, and in the copy path createNew returning nothing becomes AccessDenied. I add #include <array> for the buffer. Both callers shrink to a single call.

Tests should cover several cases. Same file system gives a hard link. A cross-device or no-link case gives a byte-identical copy with the original's mtime. An empty source gives an empty copy. Other link errors still propagate. A taken destination name throws.